The renumber test in the apply-session suite moves C1–C3 to start at C4, but C4 through C8 already exist in the fixture structure. The test therefore treats duplicate labels as the expected result, and its instruction checks cannot tell renamed atoms from existing ones. It should renumber into free labels so that it checks only clean, distinguishable renumbering.

Right now RenumberCarriesTheNewLabelsIntoTheInstructions sets SpinEdit20 to C and SpinEdit21 to 4, clicks C1, C2 and C3, applies, and expects C4, C5 and C6. The fixture already has atoms C4 through C8, so the test accepts a state with two atoms named C4 and two named C5. That makes the saved-instruction checks ambiguous. In "DFIX 1.39 0.02 C4 C5" there is no way to tell whether C4 is the renamed C1 or the original, so the test cannot show that only the clicked atoms were rewritten. It also pins down collision behaviour that renumbering probably should not have. I don't yet know whether renumbering onto taken labels is refused elsewhere; that still needs a look.

I'm starting the range at 9, the first free C label, and adding a short comment that explains why. The expectations become C9, C10 and C11 (C10 pads to "C10  " with two spaces in the five-character field). The spin box should advance to 12, one past the last label used. PickCount still goes back to 0. In the saved file the DFIX line should read C9 C10, and the SADI line should read C11 C4 C4 C5. Here C4 and C5 are the untouched existing atoms, so the test now shows clearly that instructions naming atoms that were not renumbered stay as they are.